The narrow-text round-trip test for a host DBF library iterates over several locales by setting LC_ALL. On Windows this does not work: the process keeps the ANSI code page it started with. The test should pass on Windows and still cover the locale that applies there.

Right now the test loops over locale/text samples. For each one it sets LC_ALL, creates a one-field table with zv_dbf_create_w, and writes the sample text, expecting it to read back the same in the module. On Linux the ANSI code page follows the locale variables, so every sample exercises its own code page. On Windows, ansi_code_page() reports the system code page no matter what LC_ALL says. That is now pinned by the new CodePages test. So every sample except the one matching the system code page would be encoded with the wrong page and fail.

I'll skip a sample when ansi_code_page() differs from code_page_of_locale(locale). I prefer that to an _WIN32 guard: it keeps every sample on Linux, where the two agree after setting LC_ALL, and the applicable sample on Windows. This needs foundation/code_page.h included. The comment should say why samples are skipped.